Opening a file the file scope has checked should open exactly what stood at that path when it was checked, and today it only partly does. Only the final name is kept from being followed as a link, and only the file's own identity is compared. A folder higher up the path can be turned into a link, even one leading back to the same folder, and the open still goes through. A save to a name that does not exist yet has nothing recorded to compare against. I want every swap anywhere along the path refused, and I want the containing folder reachable as checked too.

Right now the scope hands back a canonical path, `identity_at` reads the device and inode of whatever stands there, and `open_checked(path, flags, identity)` opens with O_NOFOLLOW and compares the result to that identity. With no identity, it creates a file that must not already exist. That catches a link or a hard link swapped in at the last component. It catches a folder swapped for a link to a different folder only because the file found inside has a different inode. The kernel still resolves every intermediate component normally. So if a folder higher up becomes a link to the very folder that was there, the same file is reached and accepted. The check sees the result, not the route.

The other gap is the folder itself. Saving to a new name leaves no file identity at all. Replacing a file as a whole probably wants a handle on its folder to create a temporary file, rename it over the old one, and flush there. Nothing records which folder was checked, so a folder replaced by a different real folder holding a planted file of the same name cannot be told apart from the original.

I want the check to record what stood there: the folder's identity, and the file's identity if one existed. Each later open then walks from the root one component at a time without following any link, and must meet the recorded folder and file again. Checking each intermediate inode against a stored list would be heavier and is not needed. Refusing every link on the route and then checking the folder's identity covers it. Folding this into one recorded value, `CheckedPath`, means callers stop passing a path and an optional identity separately. It also gives a place to keep the errno when the folder was out of reach from the start, such as ELOOP when the path already runs through a link at check time. A separate folder open serves the save path.

The edge cases are these. With no file recorded, opening the file gives ENOENT, but the folder still opens. If the file becomes a link, or another file is renamed over it, the file open is refused while the folder open still succeeds, because the folder is unchanged. If the folder becomes a link, or a fresh folder is put at its name, both opens are refused. Since the walk has to step through directory handles, `OpenFile` probably needs a move assignment rather than a deleted one.

Callers have to follow the new signatures. The platform file operations, `stat_file`, `read_bytes` and the regular-file probe, should take a `CheckedPath` and drop their own "no identity means ENOENT" shortcuts. The write path should use the folder handle. Everything else that calls `identity_at` or the old `open_checked` still needs a look.

The test should become a table of swaps, rebuilding the picked folder for each case. The table is: none, file to link, hard link over the name, folder to link, and folder to a new folder. For each case it asserts that the file reads "{}" only when nothing was swapped, and whether the folder still opens. A separate case should turn a folder further up into a link to the moved original and expect refusal. Last, a path with no file should give ENOENT for the file and succeed for the folder, and recording a path through a link should give ELOOP.